The test helpers still call the project's facilities through flat, prefix-style names such as `uuid__set_last_uuid_path`, `pfm__catch`, `vnd_info__reset`, `licdb__reset`, `log__reset` and `uuid__nil`. Those facilities are now reached through C++ namespaces, so the helpers must use the namespaced spellings, `pfm::catch_faults` among them, to keep building alongside the benches, fuzzer and probe.

This header of inline helpers prepares a server directory for tests. `point_settings_at` fills in the settings paths and the last-UUID path. `open_log_and_db` runs `init_db` inside the fault catcher, and `close_server` tears down the vendor info, the database, licdb and the log. `make_files` builds a request whose UUID field is the nil UUID. The uuid, pfm, vnd_info, licdb and log calls among these use the old double-underscore spelling. The other callers in the project are moving to namespaced spellings: `uuid::set_last_uuid_path`, `uuid::nil`, `pfm::catch_faults`, `licdb::reset`, `vnd_info::reset` and `log::reset`. If I leave this header alone, it probably stops compiling once the old names are gone.

The fix is a mechanical rename. Behaviour stays the same: `close_server` still resets and closes in the same order, and the `!= status_ok` checks around `init_log` and the fault catcher stay as they are. I am not adding using-declarations or local aliases, because fully qualified names match the other callers and avoid clashes. One example is `log::reset`, which could be confused with the C `log` function if anything were pulled in unqualified. Callers that still use the old names need a look. The existing tests that go through `open_server`/`close_server` should build and pass unchanged, and that is the check I want.